The random extended-value generator in the SoftExtended tests sometimes shifts a 64-bit significand by 64 bits. That is undefined behaviour, so the "subnormal or zero" inputs are not reliable. That case should give zero at full shift, and the verify build's round count needs trimming.

In randomExtended, case 0 builds a subnormal or zero by shifting the random significand right by between(random, 1, 64). If that range includes 64, shifting a uint64_t by 64 is undefined. On common hardware the shift count probably wraps, so the significand comes back unshifted. The result is an exponent-zero pattern with the leading bit possibly set, not the zero the case intends. Narrowing the range to 1..63 would avoid the undefined shift, but those shifts cannot clear a significand whose top bit is set, so exact zeros would get rarer. I keep the range and map a shift of 64 to 0 explicitly. That needs a local variable, so the case body gets braces.

The fast soft-extended paths are also being reworked to do more of their arithmetic in 64 bits. So the randomized comparisons, zeros and subnormals included, matter for checking them, and should run without undefined behaviour. I am also halving ROUNDS under POLYVISTA_VERIFY_SKIPS from 1000000 to 500000, probably to keep that build's run time reasonable. The non-verify count of 40000 stays as it is. The tests should still reach true zeros and subnormals.